kdmctl has to work on units the user picks with --device or --all, with each unit on its own thread. Today it runs its own copy of the unit search. That copy opens every accepted interface only to report whether it opens, throws the handles away, and then opens the units again to work on them. The link can only take the first unit its own search opens, so it cannot be pointed at a chosen one.

What is wanted:
- One search, shared by windows and kdmctl.
- Each unit opened once, with the link able to work on any unit that search opened.
- Without --device or --all, units after the first usable one are not opened at all.
- Calling LocateDevice again while a unit is open (which a window's presence check does) is defined and does nothing.

Today DeviceLink is written for a single link that lives for the whole run and is used on the user-interface thread. LocateDevice lists the interfaces, opens the first one whose identity is accepted (once for writes, once more for reads), and is documented as "called only while no unit is open". Yet presenceCheck in the update run calls LocateDevice at the start of each check, so a second call with a unit already open is reachable. The contract should say what happens instead of forbidding it. I want it to search nothing, open nothing, keep the unit as held and return -1. A test should pin this down: after a second LocateDevice there is still one enumeration, the only opens are the two for the first unit, and two handles are open.

kdmctl's selectUnits depends on listUnits. That function repeats the identity check, opens every accepted interface, and keeps only whether the handle came back non-null, so the handle itself is lost. To work on a unit it then has to be opened again, and the link has no way to aim at a particular path anyway. Adding a path argument to LocateDevice would still leave two opens per unit and two copies of the acceptance rule. So I am moving the search into one place, findUnits in DeviceSearch. It takes one listing, applies the accepted identities, and can be restricted to the paths asked for or stopped at the first interface that opens. The link's private search then lives in DeviceSearch.cpp, next to it.

The link then needs a way to take over a unit that the shared search already opened. The new call, openFound(FoundUnit), uses the found handle as the write handle and opens the same path once more for reads, exactly as LocateDevice does with its own find. UnitFound becomes -1. If a unit is already open, or the FoundUnit has no handle, it returns false and takes nothing. The failed-second-open case probably behaves as it does for LocateDevice today: the unit counts as found but reads return zeros. I still need to check that in the .cpp. In selectUnits, a --device path named twice has to be skipped rather than moved twice. The "cannot open" text is built from the FoundUnit's path, identity and error through describeUnopenedUnit.

The header comment has to change with this. A windowed program keeps one link on its user-interface thread, while kdmctl has one link per unit, each used only by that unit's thread. The error model stays the same: exchanges report no error, and every failure reaches the caller as an all-zero ReplyReport. The comment should also name what sits beside the bytes: replyArrived, unopenedUnits, and refused sends.

RefusalWatch leaves this header. The refusal check is better as a wrapper around a whole operation's exchanges, guardedExchanges in RefusalGuard.h, than as a watch object that each caller has to pair with unlessRefused by hand. presenceCheck moves to that form, and other users of Refusals.h probably need the same edit. I am also grouping the private declarations by the file they live in: search, exchange (with clearReply, drainStaleReports and diagnose moved up), and the process hold.

Tests should check several things:
- findUnits does one enumeration, opens only accepted identities in system order, and skips the interface with no identity and the keyboard.
- A locked interface appears with no handle and "Permission denied".
- The first-that-opens mode stops there.
- A path filter opens only the paths asked for.
- The open-handle count matches the opened units.
- For openFound, the open sequence is both listed units plus one more read open of the taken unit, an exchange returns the scripted reply, there is still a single enumeration, and a link that already has its unit refuses another.